The driver info structs for levels 3 and 6 each restate every member of the level before them. Nothing ties those copies together, so if one is edited and the others are not, callers would read the spooler's returned buffers at the wrong offsets and get no build error. Each level should be defined once as an extension of the level below it, and a wrong layout should fail the build.

Right now DriverInfo2, DriverInfo3 and DriverInfo6 are separate templates. DriverInfo3 copies cVersion through pConfigFile from level 2 and then adds pHelpFile, pDependentFiles, pMonitorName and the rest. DriverInfo6 copies all of that again before pszzPreviousNames, ftDriverDate and dwlDriverVersion. The real layouts are strictly cumulative, and callers reinterpret_cast a byte buffer to the wide or narrow typedef. So the prefixes have to match member for member, and nothing enforces it. I will make DriverInfo3 derive from DriverInfo2<Char> and DriverInfo6 derive from DriverInfo3<Char>. Each keeps only its own new members, so one template serves both char16_t and char.

Inheritance raises a layout question. The base ends on a pointer, so it has no tail padding that a derived member could move into, and the offsets should stay as they are on the usual ABIs. I still want the compiler to confirm this. I will add static_asserts on the wide sizes: 48 bytes for level 2, 80 for level 3 and 136 for level 6. These sizes assume 64-bit pointers, which fits this host. The derived types stay aggregates, now with a base, so brace initialisation of them still works without nested braces through brace elision. Any offsetof use on them becomes only conditionally supported. Both still need a look across the project. Member access through a derived pointer, such as driver->pDataFile in the spooler tests, keeps working unchanged. Those tests, together with the size asserts, are what should pin this down.